Today the main window owns every settings page. Each model's tab rows point into the main window's own page pointers, and a separate slot table says how each engine receives its pages. Adding or changing a camera model therefore means editing the main window as well as the model code. The wanted state is that each model owns its tabs and page objects, makes its pages from a common page context supplied by the main window, and hands the pages to its own engine. The shared tab-set header should keep only the set choice, the set rows and the operations' log lines and colours.

Right now a TabPage carries a factory for a default-constructed page (std::function<CDialog*()>) and a CDialog** slot naming the main window member that holds the page while it exists. TabOperation carries an arrPages vector that the models fill by writing into dlg.m_tabOps. EngineSlots lists, per engine, the slots it receives, plus a Give and an Init callback. The main window gathers every slot through AllPageSlots, and it fills each page's header (fonts, colour pointer, firmware pointer, tooltip flag) through FillPageHeader after the page is made. Ownership of a page is split three ways: the model defines the tab, the main window stores the pointer, and the slot table redistributes it to the engine by index.

That split is the problem. Each new page needs a new member on the main window, a new entry in the slot macro list, and matching indices in the Give lambda through PageAt. None of the pieces checks the others. I want the page to live with the model that defines it, so the model can hand it straight to its engine with the right type.

The maker's signature becomes PageMaker, a std::function taking a const PageContext& and returning CDialog*. The model builds the page and fills the header from the context itself, and then it keeps the page. That is why controls/CSettingsPage.h gets included here, since PageContext comes from it. The ppSlot field and its constructor argument go away. The shown-condition stays as the last argument. TabOperation drops arrPages and keeps only its log texts and colour member. TabsForFirmware now takes a std::vector<TabPage> of tabs instead of an operation, because the tabs no longer sit on the operation. EngineSlots and EngineSlotTable disappear from this header.

I considered keeping arrPages on the operation and only changing the slot pointer to a typed member pointer. That would still leave the main window as the owner of the pages and keep the index-based handover. Putting the tabs on the model means the main window has to find which model builds a given operation. The first model that has tabs for it wins, and the order in which models are added (first or last) decides ties.

A few details need care. Tab rows are shared within a model, such as the first photo tab reused across the Velk L sets or basic and mode tabs reused across the Orvian2 firmware sets. When two operations show the same row, they must refer to the same kept page, not two copies. That matters if both operations can exist at once, which still needs a look. A page made twice from one row, as happens when the tab set is rebuilt, must replace or reuse the kept pointer rather than leak it. Tabs with an empty Shown still appear for every firmware.

Everything that writes m_tabOps[...].arrPages, passes a slot pointer, uses MakePage<T>(), or builds an EngineSlots has to move to the model classes. The main window loses its page pointer members, the slot macro, AllPageSlots and FillPageHeader, and it gains a way to build a PageContext. Tests should pin down that TabsForFirmware returns exactly the accepted tabs in order, and that a page made through a tab gets the context's fonts, colour and firmware pointers. They should also check that each model's engine receives its own pages after a set is built, and that the first model holding tabs for an operation is the one used.